Recordings are larger than they need to be because the reservation and occupation lists change size from one capture to the next. Under the current format, such rows can only be stored whole. The writer is moving to a newer schema version that stores these usage lists more compactly between key captures. The reader has to play both the old and the new files. It should reject any row form it does not understand rather than misread it. Playing forward through a recording should not rebuild every list from its last key capture at each step.

Today the reader accepts any file whose user_version is at least 1. To load a capture it first reads the capture's own row. Then, for each list, it asks deltaChain for the row numbers back to the last whole row, which is the one whose delta is 0. Every non-zero delta is treated as an exclusive-or difference. readListRow insists that such a difference has the same count as the list before it. It charges the budget only for whole rows. Each load starts from nothing, so stepping through a minute of captures replays the same growing chain again and again.

The writer is starting to store reservations and occupations as Delta::Prefixed rows. Each of these is a zstd frame compressed with the previous list's bytes as its prefix, and its count can be anything. To read one I need the list as it stood just before. Before zeroed overwrites the buffer I copy its current contents into m_prefix, and I pass that to decompress together with its size. Such a row is checked like a whole row, with size equal to count times the record size. Only Delta::Exclusive rows keep the equal-count and patch-size checks. The accepted version range goes down to oldestSchemaVersion, and I record the version found. A Prefixed row is only known from version 2 on, and any other delta value is now rejected by name. Until now the reader would have quietly applied it as an exclusive-or difference.

For playback I keep the last rebuilt lists in the reader, in m_last, along with the capture number each list stands at. When the requested capture is at or after that number, deltaChain stops at the first row at or before it. I mark that case as reached, so no whole row is required. The remaining rows are then applied on top of the cached list. Going backwards passes -1 and rebuilds from the whole row. I could cache in the caller instead, but the reader owns the chain logic, so the cache belongs there too. The result is copied into the caller's records. readCaptureRow has to move after that copy, because the capture row sets flags inside those records and the copy would otherwise overwrite them.

The budget needs a new rule. A list can now swell and shrink along a chain of prefixed rows, so I charge the most records it reaches on the way. When I start from the cached list, I charge its current count up front.

A failure can leave m_last half rebuilt. loadList sets the list's number to -1 before it starts and to the capture's number only when it ends. The load path also clears the whole cache on any Error or budget exception. Loading the same capture twice gives an empty chain and just copies the cache. The first row of a chain with no cache must still be whole, and the empty case and the count checks need care there.

Tests should cover these cases. A version-1 file still plays. A version-2 file whose usage lists change count between key captures rebuilds byte for byte, and it matches what a fresh reader gives for the same capture. Stepping forward, seeking backward and repeating a capture all agree. A delta 2 row in a version-1 file fails, and so does an unknown delta value. After a damaged row fails, the next load is still correct. A temporary peak above a list's limit trips the budget.